Pages served in a legacy charset such as ISO-8859-1 come out garbled in the web view. This happens whether the charset is declared in the response's Content-Type or in the page's own meta charset tag. Accented text like "Café crème" should appear correctly in the DOM. Since we fetch documents through our own network stack and then hand them to the engine, the declared encoding must be honoured rather than lost on the way.

Documents reach the engine through our own loading path rather than the engine's. So whatever decoding the engine would normally do from the response headers probably never happens, or it is told the wrong thing. The engine seems to assume UTF-8, which turns the Latin-1 bytes 0xE9 and 0xE8 into replacement characters. There are two sources of truth for the charset: the Content-Type parameter on the answer, and a meta charset inside the document itself. The meta case is the harder one, because the header gives no hint and the bytes have to be sniffed before decoding. I mean to decode in our layer, with the header taking precedence and a prescan for meta as the fallback, then transcode to UTF-8. The engine is handed UTF-8 and "keeps to it", meaning a meta tag still present in the text must not make it re-decode the already-converted bytes. Passing the charset through to the engine as a label is the other option, but it splits the logic. I still need to check that the engine's load call accepts an explicit encoding.

To cover this I'll add two routes to the served fixture. One declares charset=iso-8859-1 in the header and the other declares it only by meta; both serve the same raw Latin-1 paragraph. A single test loops over both. For each it clears the recorder, loads, waits for the end, and asserts that the last event is "finish". It then checks that the paragraph's textContent equals the UTF-8 bytes of "Café crème".